The editor tests that run against the built bundle find the throwaway home directory, its presets folder and its preferences file through a helper that sits under the frame-test area and is tied to bundle tests. Other test suites need the same isolated home: a place where presets and the options file can be wiped and seeded without touching the real user's files. Make that temporary-home helper a general test facility that any suite can use. The X11 editor tests should then rely on it and keep behaving exactly as they do now.

Right now the X11 editor tests include tests/frame/BundleHome.h. They call bundle_test::presetsRoot() and bundle_test::preferencesFile() to locate the preset tree and the options file inside the temporary home. checkWhatTheUserDidOutlivesTheWindow wipes the presets root and the preferences file, then seeds a User folder with a Fresh.txt preset. The two "host is told the size the editor opens at" tests, one for VST3 and one for VST 2.4, delete the preferences file before each pass. In the pass with kept set to false, they write a small options file ("0:4" and so on) so the editor opens at 175%. Both tests remove the file again at the end.

The problem is where this lives. The helper sits in the frame-test directory and in a namespace named for bundle tests, yet the idea it captures has nothing bundle-specific about it: one temporary HOME under which the plug-in keeps presets and preferences. The comment near the includes points out that fontconfig keeps its configuration and caches in the home directory as well. Any suite that creates the plug-in without the bundle has the same need to keep writes out of the real home, and it should not have to reach into frame tests for that.

So I'm moving the helper to tests/TemporaryHome.h, in a test_home namespace, and leaving the two accessor names as they are. Keeping presetsRoot and preferencesFile means every call site changes only its namespace qualifier, and the paths stay the same. I considered leaving BundleHome.h in place as a forwarding header, but two names for one helper just invites drift, so the frame tests should switch over outright. BundleModule.h stays where it is. Loading a built module really is a bundle concern, and this file still includes it from tests/frame/.

Other places have to change with this. Every other user of bundle_test::presetsRoot or preferencesFile, and whatever sets HOME or XDG variables before the bundle loads, probably lives in the old header or the frame fixtures. Those need to move or be re-pointed. The build file that lists test sources probably needs the new header or its source added, and I need to check whether the old one is still listed. I also have to confirm that environment setup still happens before the bundle first touches fontconfig. If that setup was a static initializer in the old header, moving it must not change when it runs.

On edge cases, the tests still ignore error codes from remove and remove_all, so a missing file or folder on the first run stays harmless. The kept=false pass still creates the parent folder of the preferences file before writing it, because a fresh temporary home may not have that folder yet. Nothing in the preset or preferences layout changes. Only the owner of those paths does.

The existing tests are the check here: the VST3 and VST2 size tests should still get 1538×755 and 1710×840, and the preset test should still see its Fresh preset outlive the window. Beyond that, I'd like a small test in a suite outside frame tests that includes the new header and shows presetsRoot() and preferencesFile() both resolve under the temporary home rather than the real user directory. That pins down the reason the helper exists.